The shared-file code (the lock handling, the errno-to-cause mapping and the Italian failure messages) and its neighbours are formatted to a wider column than the rest of the project. Constructors, `GuastoScrittura` initialisers and test lambdas run well past the width we read and review at, and each trivial `case` spends two lines on a single `return`. I want these files brought into line with a narrower column limit and compact case labels, so that diffs and side-by-side review stay readable. Nothing the program does, and no message a user sees, may change.

Today the sources around the shared archive are laid out for a wide column. The `SondaCartella` probe name, the `EFileCondiviso` and `TBloccoScrittura` constructors, the wait in `Prendi` and the three `GuastoScrittura` returns in its lock loop all sit on lines that are clearly longer than the others. The sibling archive source, the shared header and the `Condivisione` tests have the same problem. The switches in `CausaErrno`, `TestoCausa` and `MotivoErrno` put each label on one line and its `return` on the next, so long runs of errno mappings take twice the space they need.

The cause is formatter settings, not logic. The plan is to run the project formatter with a narrower limit, probably about 100 columns judging by where the lines have to break. It also needs to keep a short case label and its statement on one line. I'm reformatting rather than editing by hand so that every file touched comes out the same way. It also means a later format check won't undo the work.

The rule I hold to is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, because the Italian texts are what users read and what tests compare: "occupato da un'altra postazione", "cartella in sola lettura (non si può creare il file di blocco)", "collegamento con la cartella di rete interrotto" and the rest. The formatter must break around a literal, never inside one. The `.arg(file_, TestoCausa(c))` chains must keep their arguments and order. In the `default:` branch of `Prendi`, the ternary that picks between the fixed text and `TestoCausa(c)` ends up spread over three lines. I need to read it back and confirm the condition is still `c == Causa::Altro`.

The switches need the most care. Stacked fall-through labels such as `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `EBUSY`/`ETXTBSY` and `ENXIO`/`ENODEV` must stay stacked. Only the last label of each group takes the `return` on its line. The `#if defined(EDQUOT)`, `ESTALE` and `EHOSTDOWN` guards must still wrap exactly their own labels. In `CausaErrno` the guarded `EDQUOT` label sits between `EFBIG` and the shared `return Causa::DiscoPieno`. That `return` has to stay below the `#endif` so the group falls through correctly on platforms with and without `EDQUOT`. `Causa::Altro: break;` and `default: break;` must still fall out to the final return after the switch.

Beyond this file, the same settings apply to the other sources. In `Errore`, the `EArchivio` throw needs its arguments in the same order. The `EArchivio` and `TArchivio` constructors and both `modoQt`/`modo` expressions get wrapped. In the Windows-side `Apri`, the early `return TArchivio(...)` moves under its `if` with no braces added. The header declarations of the `EFileCondiviso` constructor and `ScriviFileAtomico` wrap, and their default arguments stay as they are. In the `Condivisione` tests the lambdas, the `EXPECT_EQ` lines and the `figlio.start` call get wrapped. The test case table is reflowed with the same fields in the same order. Anything else the formatter picks up across the project probably needs the same review for a pure layout change.

No new test fits a layout-only change. What proves it is that everything builds on Unix and on the other branch of the `#if`, because both `Apri` paths and the guarded errno labels are affected. The existing shared-file tests must also still pass unchanged. Those are the per-cause failure table, the read-only folder case and the stale-lock takeover, and they pin the causes and texts that must not move. A whitespace-ignoring comparison should come out empty. A second formatter run should leave everything as it is.